The printer status calls (CheckDeviceStatus, CheckDeviceAlert and WaitBusy) return a bare unsigned long. Clean, "no link", "query failed", "attention", "wait done" and a failed exchange's link code all share that one number space. Callers and tests therefore compare against magic numbers like 97u, or convert link codes by hand. Nothing stops a link result from being compared with a status result by mistake. I want these three calls to return their own strongly typed result domain. It should keep today's numeric values and 64-bit width, so logs and test records still read the same.

Today the three status operations each return an unsigned long. CheckDeviceStatus and CheckDeviceAlert return 0 for clean or a decoded alert, whose state goes out through pdwErrState. Without a link they return ToRaw(RC_NO_LINK), which is 97, and elsewhere they return the plain constants PRT_STATUS_QUERY_FAILED (63) and PRT_STATUS_ATTENTION (3115). WaitBusy returns PRT_WAIT_BUSY_DONE, which is 1, when the printer is done or has no link, and ToRaw(Reply.byRet) when a status exchange fails. So one integer carries values from two different domains, and the compiler cannot tell them apart. The probe's Unreachable check writes dwResult == ToRaw(RC_NO_LINK), and a no-link test compares against 97u. Both only work because the numbers happen to line up.

I'll give these results a scoped enum of their own with an unsigned long underlying type. Its enumerators are Clean = 0, WaitDone = 1, QueryFailed = 63, NoLink = 97 and Attention = 3115. The existing PRT_* names stay as aliases of the enumerators, so code that uses the names keeps compiling. A ToRaw overload gives the number back for logging and for the tests' records. I could reuse ELinkResult, since the link side already has a typed result with a ToRaw. But 63, 3115 and "wait done" are not link results, and widening that enum would blur exactly the line I want to draw. Keeping the unsigned long base keeps the values and the 64-bit width unchanged.

WaitBusy is the awkward case, because on a failed exchange it really does hand on a link code. I'll add a small explicit conversion that turns an ELinkResult into a device status, keeping the code and widening it. That makes the crossing between domains visible at the one place it happens. The header will claim that a failed exchange never returns a value the named statuses use. That is only true if no link code equals 0, 1, 63, 97 or 3115, so I still need to check the link result values against that list. The no-link branch of WaitBusy keeps returning PRT_WAIT_BUSY_DONE, which now has the enum type without any conversion.

Inside CheckDeviceStatus, the local dwReturn becomes the enum, starting at Clean. It is assigned from CheckDeviceAlert when the verdict carries an alert. The remaining branch probably assigns PRT_STATUS_ATTENTION, which already has the new type, so it should need no change; I'll confirm that. CheckDeviceAlert's early clean returns and its final return after decoding all become Clean. Its failed-query path probably returns PRT_STATUS_QUERY_FAILED and needs no change. The out-parameter pdwErrState stays an unsigned long, since it holds a printer error state or a link code, not a status.

Outside this file, the declarations in the header change to the new return type. The probe's ReadStatus and Unreachable compare against EDeviceStatus::Clean and EDeviceStatus::NoLink instead of 0 and ToRaw(RC_NO_LINK). Their dwResult field probably has to change type with them, which I'll check. Any other caller that stores or prints these results needs a look too, since the implicit conversion to integer is gone.

For tests, the parameterised status and alert cases keep recording raw numbers, so they wrap the call in ToRaw and use ToRaw on the PRT_* aliases. This pins down that the values written as literals, such as 0, are unchanged, but not 63 or 3115, which come from the enum itself. The no-link test should compare CheckDeviceStatus and CheckDeviceAlert against EDeviceStatus::NoLink, and WaitBusy against PRT_WAIT_BUSY_DONE, both in the typed form. A WaitBusy case with a failed exchange should confirm that the link code still comes through unchanged.